Two open requests for the same serial line spelled differently (a doubled slash, a "." in the path, another link to it, or the device path itself) produce two controllers on one device, each taking the line's replies. Both should be treated as one line. The check must not open anything, and closing a line must not open its path again either.

Right now only the resource's own Matches and the server's pending check (`*waiting == *request`) compare requests. Both probably work on the address text, so another spelling gets its own resource. OpenDescriptor already does the right check before opening: it calls stat, rejects a directory, and requires a character device that IsTerminal accepts. It then uses fstat on the opened descriptor to confirm the same st_rdev. I'll move that pre-open part into a static LineDevice(path, device) that returns the device number. OpenDescriptor stops being const and stores that number in a new `device` member once the open succeeds. Matches first keeps the base result. Otherwise it requires KindSerial, an open port, and a LineDevice result equal to `device`. A static SameLine serves the server's pending list, where no resource exists yet.

Comparing device numbers is better than canonicalising the path, because canonicalising misses a second link or the device node itself. Opening the path to compare is not acceptable, because a FIFO or a device that acts when opened must stay untouched. For the same reason, FlushLine should stop opening `name` a second time on close. Tests should check that other spellings match and that another line, a FIFO or a plain file named "tty…" does not. They should also use an inotify watch to show that neither matching nor closing opens anything.